Reading a node's property values during scene drawing goes through a clumsy two-step lookup: fetch the holder by index, then cast it to the right value type. The index has to be repeated at each call, and it is easy to get wrong. Now that display nodes keep their property values in a per-node arena, the draw code should read them through the node's own typed access.

Today the draw path reads three optional properties, `kTexRepeat` in `BuildMaskMatrix`, and `kDrawCodes` and `kMaskThreshold` in `Scene::Draw`. Each is read with `FieldsOf<kX>(display.holder(kX))`. The property index appears twice, in the template argument and in the runtime call, and nothing forces the two to agree. `DisplayNode` is moving its holders, starts and tracks into a node-owned arena as raw pointers. The other scene files already switch to `display.fields<kX>()`, so this file is the remaining caller of the old form in the draw path.

I'll replace each of the three reads with `display.fields<kX>()`, passing the same constant as before. I'm not adding a local helper or keeping the two-step form, because the member accessor is what the rest of the scene code now uses. A single call site also stops the index from drifting out of step. Behaviour should stay the same. A missing property still yields null, and the null checks stay: the world fallback for repeat, the zero defaults for blend and mask codes, and the `sets_threshold` guard. A test should draw nodes with and without each property and confirm the same blend, mask and threshold state changes as before, including a node that has no `kTexRepeat`, where the mask matrix comes straight from `world()`.